The command-line tool still answers "import is not available yet", "report is not available yet" and "backup is not available yet", so anything beyond browsing and entering transactions needs the GUI. Users want to script three things. The first is importing a bank CSV or QIF file into a named account, with CSV column mapping, date format and header control, and a count of imported rows and duplicates. The second is running the same reports as the reports screen for a date range, as text, CSV or JSON. The third is exporting a ZIP backup and restoring it with a chosen conflict mode.

Today `commandImport`, `commandReport` and `commandBackup` ignore their arguments and return `failure` with a "not available yet" message. The services already exist behind the application state: `importService()`, `reportService()` and `backupService()` on `m_state`. The work is parsing arguments and presenting results, not new business logic. Each command follows the pattern the other subcommands use. It builds a `QCommandLineParser`, runs it through `parse`, checks the subcommand word in `args.value(1)`, then calls `openState()` and, where an account is named, `resolveAccount`. The flag passed to `parse` is true only for report, which probably means only reports accept `--format`.

For import, CSV and QIF share the file argument and `--account`. The column options, `--no-header` and `--date-format` are registered only for csv, so they are rejected for qif. Date, payee and amount columns default to 0, 1 and 2, and the date format defaults to MM/dd/yyyy. Memo and category have no default, so an unset one leaves the `CsvMapping` field untouched. A non-numeric or negative column is a usage error that names the option. I check that the file can be read before opening the state, so a missing file fails with exit 1 without touching the database. The output is one line, "Imported N, duplicates M". That stays stable for scripts and tests.

For reports, the kinds are category-spending, payee-summary, tax, cash-flow, year-over-year and account-summary. An unknown kind or any positional argument is a usage error. By default the period runs from 1 January to today. year-over-year defaults to all of last year against this year so far, and `--from2`/`--to2` set the second period. Dates go through `parseIsoDate`, and an invalid one is a usage error. The reports add up several accounts, so I format money as USD, the same as the reports screen does, and do not guess a currency per row. `taxReport` takes only dates and `accountSummary` takes nothing, so `--account` has no effect on them, and the period has no effect on account-summary. I leave that as it is. Each kind fills an `OutputTable`, and CSV and JSON carry minor units.

For backup export I write through `QSaveFile`, so a failed write never leaves half an archive where a good one used to be. An empty archive from the service counts as failure. For import, `--mode` is required and maps replace to `Overwrite`, keep-newer to `KeepNewer` and skip to `SkipExisting`. The result is a text table of imported and skipped counts per table. Every entry in `result.errors` is then printed as "error: …", and any error makes the exit code a failure.

Alongside this, the CSV renderer in `OutputTable` should stop doing its own quoting and use `ReportService::toCsv`, so CLI reports and files exported from the reports screen look the same. This source file also needs the service headers plus `QFile` and `QSaveFile`.

A test should import a small CSV with a quoted payee, a memo column and a dd.MM.yyyy format, and expect two imported rows and one duplicate. Importing the same file again should count everything as duplicates. It should pin the exact payee-summary CSV bytes and check the account-summary JSON total. It should check that a cash-flow run over an empty period returns an empty array. An unknown report kind should exit with 2. It should round-trip a backup into an empty data directory and compare registers. Finally it should check three failures: a junk archive exits with 1 and prints "error: ", a backup import without `--mode` exits with 2, and a missing QIF file exits with 1.